Writing the energy-levels listing and similar text output is slower than it needs to be. Every line, and every piece of a line, goes through FormatString, which produces a new string each time. We want the listing code to format into one growing buffer using the fixed-width formatter we already have. The output must stay byte-for-byte what snprintf would write. Users compare these files against older runs and parse them by column, so even one changed digit, pad or rounding breaks them. Before switching, we need strong evidence that the formatter matches snprintf for every layout the listings use.

Today AppendLevelLine's predecessor, LevelLine, builds each line from separate FormatString calls and returns a fresh string. FormatLevelLabel does the same, and the written text goes to the file one line at a time. I am moving these callers to fixedformat::Append. It writes into a caller-owned string, so a listing can collect text and flush it in large pieces. The formatter has only a small test that checks integers and text are right-aligned. That falls far short of what is needed before real listings depend on it. The riskiest part is floating point: widths, precisions, %le/%lE exponents and rounding all have to match the C library exactly.

I want a randomized equivalence test rather than a few hand-picked cases, with snprintf as the reference for the same format string and arguments. The layouts are the ones the listings use. That covers the level line "%5d %2d %2d %3s %4d %11.5lf" and a line with %c, left-justified %-6s, %u and a literal %%. It also covers a wide line with several %lf/%le/%lE precisions, %lld, %-5d, a precision-limited %.3s and %.0f. The integers mix magnitudes through the random shift. The reals come from ldexp over a spread of exponents, so they are sometimes tiny and sometimes large, which exercises rounding and overflow of the field width. Names include the empty string, "?" and one of exactly three characters, to check padding and no truncation. One call passes a std::string, because callers will hand over both kinds of text. A fixed seed keeps any failure reproducible.

Last, I include a format with flags and conversions the fast path probably does not handle itself: +, 0, #x, %hd and %g. Whatever route the formatter takes for those, the result must still equal snprintf. The assertions should compare the whole string, so a stray pad or a missing character fails the test outright.